The dashboard's attention panel writes its counts with a "(s)" hedge, as in "1 job(s) ready for delivery" or "3 appointment(s) to action". That reads clumsily on a screen the shop sees all day. Each line should use proper singular or plural wording for its count: "1 job ready for delivery" but "3 appointments to action". This applies to ready jobs, low-stock parts, pending appointments and consignment vehicles. Wording must stay translatable, and the order, icons and colours stay as they are.

Right now refresh() builds each attention line through a small lambda. It takes a count, one tr_noop text, an icon and a colour, and joins count(n), a space and t(text). Because there is only one string per line, the text has to hedge with "(s)". Lines with a zero or negative count are skipped. If nothing is added, the "All clear" line appears. I want the lambda to take two texts, one for exactly one and one for more. The singular is a complete sentence with the 1 written in, like "1 job ready for delivery". The plural carries a {n} placeholder, which I replace with count(n), so any number formatting count() does still applies. Putting the number inside the translatable string also lets a translator move it if the grammar needs that. Appending a number to a bare noun phrase would not allow that.

Qt's own %n plural handling through tr() is another option, but these strings pass through tr_noop and the project's t(), so two explicit strings keep the extraction working. The n <= 0 guard stays, so n == 1 and n >= 2 are the only cases. The dashboard tests that expect the old "(s)" text need updating. They should check both forms: "1 job ready for delivery" and "3 appointments to action" in the fixed order with their icons, and the single consignment line in the reserved-vehicle case. Translation catalogues probably need new entries too.